The shell has no real file dialog. When it asks for a file and no chooser is installed, nothing opens and the request returns nothing. Because of this the main window cannot offer Open or Save As for forms. Users need to open a form file and save the current form under another name through the platform's file dialog. The dialog should keep the request's title, directory, proposed name, filters, overwrite prompt and the "ignore directory" option.

Right now chooseFile hands the request to whatever FileChooser is installed, and returns nullopt when none is. No chooser exists that opens a platform dialog, so Open and Save As have nothing to run. I'll add a platformFileChooser that returns a FileChooser. It translates a FileRequest into the platform::ui FileDialogRequest. Save maps to Save mode and everything else to Open. Caption, directory, proposed name and overwrite prompt are copied as they are. The checkbox labelled "ignoriere Verzeichnis" appears only when ignoreDirectoryBox is set, and its initial state comes from ignoreDirectory. The filter names and patterns in the requests are probably padded with spaces, much like the cut30 formatting. So I trim both ends, and an all-blank string becomes empty. A cancelled dialog returns nullopt. A chosen file becomes a FileChoice holding the path as a string and the checkbox state.

I'm keeping this as a chooser rather than having callers use the platform dialog directly, because chooseFile stays swappable. The main window installs the chooser with setFileChooser in its constructor and restores the previous one in its destructor, the same way it handles the form-window and graphics hosts. It also wires up kOpen and kSaveAs, and Save As requires a form to be open. A scripted run should cover opening a form, saving under a name without an extension (the dialog adds .DLP), cancelling an Open, and reopening. It should then check the saved values and that the opened file stays unchanged.